Every Ogg page read during playback has its checksum verified. That checksum currently costs a noticeable share of playback time because it works through the page one byte at a time. Checksum verification should become substantially cheaper while giving exactly the same results as today. That means the same CRC-32 (polynomial 0x04C11DB7, not reflected, starting from 0) for any page contents and length. Pages that are accepted or rejected now must still be accepted or rejected.

Today `crcUpdate` uses a single 256-entry table, built once in the static `CrcTable`, and folds one byte per iteration. Each step depends on the previous CRC, so the loop is a serial chain of shift, xor and table lookup over the whole page. Because every page of the file goes through it, that chain shows up during playback. I want to process four bytes per step. To do that I extend the table to four sub-tables. Sub-table 0 stays the existing byte table. Sub-table t is the entry from sub-table t−1 pushed through one more zero byte. I then xor the next four bytes into the CRC as a big-endian word, which fits the non-reflected form, and combine four independent lookups. Any remaining 0–3 bytes go through the old single-byte loop on sub-table 0.

I assemble the word from individual bytes instead of loading it as a `uint32_t`. That keeps the code independent of host endianness and of buffer alignment. An eight-way version would cost twice the table memory. A hardware CRC instruction probably does not fit: the common one computes a different polynomial, and carry-less-multiply folding is much more code and is not portable. Four tables is a reasonable middle ground. The signature and the starting value stay as they are, so callers should need no change, though the callers are still worth a quick look. A test should compare the new routine with a plain bitwise reference. It should cover lengths 0 through 7, so every tail length is hit, plus long random buffers and a real page with a known stored checksum. Updates split across several calls should also give the same result as one call over the whole buffer.